The data-directory lock keeps its open directory descriptor as a bare integer, and every path has to close it by hand: the probe that checks whether a shared lock is free, the failure path when flock is refused, and unlocking. It is easy to leak or double-close a descriptor, and the lock's holder cannot simply be moved or destroyed without thinking about it. Other platform code (the print command pipe, the record store) is moving to owned descriptors. The lock code should hold its directory descriptor the same way, so that it is released exactly once, automatically. Lock behaviour and results must stay as they are.

Today LockDataDir opens the directory with OpenDirectory, which returns a raw int. On a flock failure it saves errno, closes the descriptor, and then either reports Failed or works out whether set-up or a program holds the lock. On success it stores the int in DataDirLock::fd. SharedLockFree opens, tries a non-blocking shared flock, and closes. UnlockDataDir closes if fd is at least zero and sets it back to -1. Every one of those closes is manual. The header is changing DataDirLock::fd to a UniqueFd, so this file has to follow.

I'll make OpenDirectory return a UniqueFd, check valid() instead of comparing with zero, and pass get() to flock. In SharedLockFree the descriptor just goes out of scope. Closing it drops the probe's shared lock, just as the explicit close did. In LockDataDir the failure path has to keep its order: save errno first, then call fd.reset(), then restore errno. The descriptor must really be closed before SharedLockFree runs. Otherwise our own still-open descriptor would stay open across that probe, and I don't want to lean on flock details there. So I use an explicit reset rather than leaving it to scope end. Success moves the fd into the lock, and UnlockDataDir becomes lock.fd.reset(). Since UnlockDataDir runs at the start of LockDataDir, any earlier lock is still released before the new attempt. unistd.h is no longer needed here, because close is gone. A std::move appears, so utility should be available, probably through unique_fd.h.

Tests should pin down a few things. Taking a shared lock twice gives Taken both times. Set-up against a program gives HeldByProgram, and a program against set-up gives HeldBySetUp. After UnlockDataDir, or after destroying a DataDirLock, an exclusive lock can be taken again. A missing directory gives Failed with errno intact.